The tool opens the disk being rescued read-only today, but nothing stops another path from writing onto that same disk. That includes an image target, a scan result, a rescue map or a replaced file pointed at the source by mistake. Any write that lands on an open source should be refused. The partition-table tools are the exception, since they name themselves as that source's permitted writer. The source is the thing being rescued, and one stray write could destroy it.

FileSource::open already opens with O_RDONLY | O_CLOEXEC | O_NOCTTY, and its comment says the source is the thing being rescued. That protects only this one descriptor. Every writer elsewhere opens its path with no idea which sources are open, so a target or map path that names the source device would simply be written. The fix has to connect the two sides. I hoist the open flags into a local so the source can be recorded with them. Right after a successful ::open I call NoteSourceOpen(fd, flags, path). On failure it returns before recording anything, so a path that never opened is never treated as a source.

Each writer then checks its path through CheckWriteOpen with its own Writer kind. That covers FileTarget, SaveScanResult, the map save (both the temporary and the final rename target), and ReplaceFile (both the ".new" temporary and the final path). ReplacementTemporary exists so that name is built in one place. UpdateFile::OpenForUpdate takes an explicit SourceWrite permit, so only the partition-table tools can write a source. Its callers probably need updating. A test should open a source, point each writer at the same file or device, and expect refusal. It should also check that OpenForUpdate with a permit is still allowed.